The batch executor reports its problems as a plain list of sentences. Any caller that needs to act on them, such as the command-line front end, has to pick apart English text to learn what went wrong. I want each reported problem to be an object that still yields exactly today's message text, so the wording users see does not change. Alongside this, the screen prompter in the command-line tool should stop answering the existing-target question on its own. It should only take the progress bar off the screen and pass the user's answer through unchanged.

Today `out.problems` is a `std::vector<std::string>`. The executor tests compare it directly against a vector of expected sentences. One test loops over its entries and checks a prefix with `rfind`. Others index into it and call `find` for fragments such as "Permission denied" or "undo journal". The wording is pinned precisely. Examples are "Skipped '…b': the folder '…sub/' does not exist.", "Could not find '…gone'.", "Could not replace '…t2': it is a folder." and the move failure ending in ": File name too long". That precision is worth keeping.

The trouble is that a string is all a caller gets. To tell a skip from a failure, or to find which path a problem concerns, it would have to parse the sentence. That is brittle, and it ties the message wording to program logic. I want each problem to become a small value type that exposes its message through `text()`. Whatever structure it carries can then be read by callers without touching the text. I have not settled exactly which fields it holds. That depends on what the front end turns out to need.

For the tests I don't want to rewrite every expectation as a structured literal. The point of these checks is that the user-visible text is unchanged. So I'll add a helper in the shared test support, `testsupport::lines`, that maps a problems list to a vector of its texts. The existing vector-of-strings comparisons then stay almost untouched. Where a test indexes a single problem, it calls `.text()` and keeps its `find` or equality check. The `size()` assertions work as they are, because `problems` is still a container. Order matters too. The first test expects the skip for "b" before the missing-file message for "gone". Comparing whole vectors through `lines` keeps that ordering pinned.

Some edge cases need care. The folder-creation failure appends a system error after "Could not create the folder '…plain/sub/': ". The test checks the prefix with `rfind(…, 0)` for each of the two lines and prints `line` on failure. So `lines` has to return real strings that stream cleanly. The permission and journal cases embed OS or internal error text, so they remain substring checks on `text()` and not exact matches. The message for a failed move must still end with the system's own error string, exactly as today.

On the command-line side, `ScreenPrompter` currently takes a flag that makes it answer `ReplaceSkipCancel` questions with Replace, whatever the user answers. Every other question goes to the user, and the existing test checks both behaviours. Existing targets are probably better handled by the executor's batch conflict rule, which these tests already exercise. `BatchRuleReplacesExistingTargetsWithoutAsking` shows that a replace rule works without prompting and journals the replacement. So the prompter can drop the flag and just take the bar off before forwarding. Its constructor loses the bool, and whoever builds it for `--replace` will need a look so that the option is fed into the batch rule instead. The prompter test shrinks accordingly. It should check that the user's Skip comes back unchanged and that stderr ends with "\r\x1b[K", proving the bar was cleared before asking.

What the tests should pin down afterwards is that every problem's `text()` matches the old string exactly, in the same order and with the same count. Anything else that consumes `problems` will also need updating. Code that printed the strings directly, probably in the command-line front end, will need to call `text()` or use the richer fields.